The test that checks every verification run is kept and shown requires the first run's start time to carry the Qt::UTC time spec exactly. It should accept any start time that is really at UTC, however that zone is represented, so valid data does not fail the check.

In EveryRunOfTheEventIsKeptAndShown I compare runs[0].startedUtc.timeSpec() against Qt::UTC. That checks how the QDateTime stores its zone, not whether the time is at UTC. A value built with QTimeZone::utc(), or with Qt::OffsetFromUTC and an offset of 0, is the same instant at the same offset. Depending on how the run is built or read back, and probably on the Qt version, its timeSpec() can differ from Qt::UTC. The assertion then fails even though nothing is wrong.

What the test should require is zero offset from UTC, so I will check offsetFromUtc() == 0. That covers every UTC form, and it still fails for local time in any zone that is not at UTC. It does not catch local time on a machine whose zone sits at UTC, which is a small gap I accept. The ordering check between runs[0] and runs[1] and the runLine text checks stay as they are.